Serving the stored document reads the whole file into memory before any of it is sent. A large document costs its full size in memory for every client loading it at the same moment, and the first byte goes out only after the last byte is read. The server should send the document as it reads it from disk, with the correct Content-Length, a HEAD request answered with headers only, and keep-alive still working afterward. A client that stops reading should still be dropped, and an answer that cannot be finished must not be passed off as complete.

Today `reply()` builds one `http::response<http::span_body<const char>>` over either `res_.body` or `staticBody` and writes it in a single `async_write`. The completion lambda clears the deadline, calls `markIdle()`, and then closes, closes after the reply, or waits for the next request. For the document, the handler fills `res_.body` from a loader that reads the whole file into a string while hashing it. So the entire document sits in memory for each request in flight, and nothing reaches the peer until the file has been read through.

I am giving `Response` a `source` (a `BodySource` with `size()` and `read(into, room, got)`), which the document handler sets in place of `body`. In `reply()`, a response with a source goes down its own path. I move the finishing steps of the old completion lambda into an `answered(ec, keep)` that both paths share. It also drops the finished `res_` and the sending state, so nothing from one answer carries into the next request on the same connection.

For the streamed path I first write only the head, using an empty-body serializer with `content_length` set to `source->size()` and keep-alive set as before. After that come raw buffer writes of pieces up to `kLoadPiece` (1 MiB). I keep two buffers so the next piece is read while the current one is written, and I allow only one read at a time, because the source is read from one thread at a time. Reads run on `server_.disk`, so file I/O stays off the I/O threads, and their results come back to the stream's executor. I am not using a file-backed body type that reads inside the write: the source is an abstraction over the already opened file, whose tag was computed or looked up at open, and a body that reads during serialization would probably do its disk reads on the I/O threads.

The order of operations needs care. A piece may finish reading before the head is sent, so `writePiece` holds back until `headSent_` is set, and the head's completion then starts both the write and the next read. Every write, the head included, gets its own `answerUnread` deadline, so a peer that stops reading is closed on any piece. For HEAD, nothing is read or written beyond the head. If the source fails, or returns 0 bytes before `size()` is reached, the headers have already promised a length that cannot be met, so I mark the answer broken and close the connection outright. A write error also ends it without keep-alive. A read may complete after the answer is over or replaced, so `pieceRead` compares its `Sending` to the current `sending_` and does nothing if they differ. The read lambda holds the `Sending`, so its buffer outlives any closing of the connection.

Other parts have to follow. The loader becomes `openDocument`, which fills the `Response`. It only sets a body of "{}" when the file is missing, and it reuses a cached tag, or hashes the file and then rewinds it. The open file keeps its bytes even if a save replaces it meanwhile. On Windows the save now has to replace a file that a reader holds open, which the platform code handles.

Tests should cover several cases. A document larger than several pieces should arrive byte for byte with the right Content-Length. A HEAD request should get that length and no body. A second request on the same connection should work after a streamed answer. A source shorter than its stated size should cause the connection to close rather than hang. A client that stops reading partway should be disconnected once the unread-answer deadline passes.